Several test files need the same small helper: run a piece of code and get back the text of the exception it throws, or an empty string when it returns, so table-driven tests can compare against exact error messages. Today the state-file tests keep a private copy of it, and any other suite that wants it has to write another one. Make it available from the shared test support header, and have the state-file tests use that shared version. While touching these files, bring the long lines and include order into line with the project's formatting.

The state-file tests define a function in their anonymous namespace that takes a `std::function<void()>`, calls it, returns `e.what()` when a `std::exception` comes out, and returns "" otherwise. `ReaderRules` is built around it: each row mutates a JSON document, deserializes it, and compares the captured message with the expected text, sometimes through a `starts` prefix check. Nothing about it is specific to state files, and other suites that check exact messages will probably want it too, so a per-file copy invites drift.

The shared test header in `sarovel::testing` already hosts `TempDir` and `DataDir`, so that is the natural place. I define the helper `inline` there, since several translation units will include the header. I keep the `std::function<void()>` parameter rather than a template on the callable. That matches the existing signature exactly, so every lambda call site in the state-file tests stays as it is. The header then needs `<functional>`. In the state-file tests, the local definition gives way to a `using testing::message_of;` inside `sarovel::config`'s anonymous namespace, so the unqualified calls keep resolving. I considered gtest's `EXPECT_THROW` or a matcher on the message. They fit the prefix and exact-text table style less well than a plain string.

There are edge cases worth stating in the comment. Only `std::exception` and its subclasses are caught, so anything else still propagates and fails the test loudly, which is what I want. A throw whose `what()` is empty looks the same as no throw. The project's errors carry text, so I accept that and document the "" meaning in the helper's comment.

Alongside this, I reformat the touched files to the narrower line width the formatter now uses. That means wrapping `TOKEN`, the binary selection in the `DataDir` constructor, `read_state`, and the `media_end` computation, plus the long `EXPECT_EQ` rows in the tests. The third-party JSON include sorts into the angle-bracket block. None of this changes behaviour. No new test is needed: the existing `ReaderRules` rows must compile against the shared helper and still produce the same messages, and that pins both the move and the unchanged catch-and-return semantics.